Once a batch starts, the main window locks the START NOW! control and gives no way out. The only way to end a long conversion early is to close the window. While files convert, nothing says how far the whole batch has got. When it ends, nothing tells the user what was converted or failed, and nothing alerts them if they have moved to another window. The window also cannot be minimised.

Wanted: a way to stop a running batch, with the file being worked on staying queued. A status line showing progress and a summary at the end, with a way to open the batch report. Progress shown on the desktop. A notification when a batch finishes unattended. A minimise button. Error messages that can carry details.

Today frmMain implements BatchHost. setConvertEnabled greys out imgConvert while the driver runs, and the click handler on imgConvert only calls StartConversion. So once a batch is going, the user has no control over it. showMessage passes only an icon, a title and a text to the desktop, so a failure can't carry the converter's output. The window flags have a close button and the fixed-size hint but no minimise button, so a long batch can't be tucked away.

The host interface is changing. setConvertEnabled becomes setConvertStop, and it gains showBatchProgress, batchEnded and reportFile, plus a details argument on showMessage. frmMain has to follow all of these. setConvertStop should not disable anything. It hands over to a StopControl built around imgConvert, which swaps the picture to STOP. The StopControl also gets a callback that calls requestStop on the driver. The click handler needs the same split: when m_driver->isActive() the click means stop, otherwise it means StartConversion. I keep the control enabled for the whole batch rather than adding a separate stop button, because the interface comment says imgConvert itself offers STOP, and the skin has no spare slot for another button.

For progress I add a BatchStatusLine child. showBatchProgress puts the status text on it and passes the fraction to a DesktopAnnouncer member. The fraction is a std::optional, because the driver may have no media-time estimate yet. The announcer has to cope with nullopt and not show zero.

In batchEnded, the line shows BatchEndText(outcome). The report path goes with it only if the file exists on disk, because reportFile() can point somewhere the driver never managed to write. Then the announcer's progress is cleared. A notification is sent only when the batch was not stopped and the window is not active. A user who pressed STOP already knows, and one looking at the window can read the status line.

reportFile() returns reportFolder plus "/last-batch.txt", or an empty string when no folder is configured. The empty string tells the driver to write no report.

The end summary describes the queue as the batch left it, so it becomes wrong once the user adds or removes rows. I connect rowsInserted and rowsRemoved on the list model to dropEndText. The handler checks that no batch is active, because the driver removes finished rows mid-batch and those removals must not wipe the running status. The reportRequested signal opens the report through m_desktop.openUrl with a local-file URL. showMessage now goes through showDetailedMessage. I need to check that the Desktop abstraction provides it and that the fake desktop in tests implements it too.

Tests should pin down the following. A click on imgConvert during an active batch requests a stop, not a restart. The end text is dropped when rows change after a batch, but not during one. The report link is offered only when the file exists. No notification is sent for a stopped batch or when the window is focused. reportFile() is empty when there is no report folder. On the driver side, the fake host's statuses, fractions, details and ended fields let tests check that a stopped file stays queued and that batchEnded comes after the report is written.